The printer header currently defines the print-line vocabulary (Tab, PrintedInteger, PrintItem, PrintLine, and the text formatting for items). Report-building code has to depend on the printer just to describe lines. The line model should live on its own so reports can be built and tested without the printer.

Today the printer header declares Tab, PrintedInteger, the PrintItem variant over Tab, QString, PrintedInteger and QDate, and PrintLine. It also declares printedText. The printer source implements printedText using QLocale's short date format and a sign blank plus a trailing blank for integers. The results report builds lines from these types. That ties the report, and any test of it, to the printer's Qt paint machinery. I want the line vocabulary in a report-level header that the printer includes. Keeping it in the printer and forward-declaring is no help, because the variant needs complete types.

The printer header then needs that include alongside its QString, cstdint and memory includes. The variant, vector and QDate includes go, along with the QLocale include in the source. printedText moves out with its exact formatting. A test should pin that formatting: a positive integer gets a leading blank, a negative one keeps its "-", both end in one blank, a Tab prints nothing, and a date uses the system short format. Includes elsewhere, and the build lists, probably need a look.